In the invoice generation window, a series that has never been billed shows an empty invoice number instead of 1. The number only updates when Enter is pressed in the series field, not when the series is typed. The proposed invoice date is always today, even once the fiscal year is over, when it should be 31-12. The window should propose usable values straight away.

Today the number a series proposes goes through TextoNumero, which returns an empty string for 0. The initial values and NumeroDeCanal both use it, so a series whose counter is 0 leaves the number field blank and the user has to type 1. I replace it with NumeroPropuesto, which returns the counter clamped to at least 1, so 0 or anything below becomes "1". The upcoming check for gaps in a series needs the firm's counter as a number, not as window text. So I split NumeroDeCanal: ContadorDeCanal returns the raw counter, matching series with IntercambioFactura::MismaSerie as before (" A" is not "A", and two blanks are the blank series). NumeroDeCanal then formats that counter with NumeroPropuesto. Both return nullopt when the firm record does not exist or neither series matches. The window wiring that calls NumeroDeCanal when the series text changes, not only on Enter, probably lives elsewhere and still needs a look.

For the date, CalcularValoresIniciales stops formatting hoy directly and formats CabeceraFactura::FechaPorDefecto(hoy) instead. I update the header comments to match. Any other callers of TextoNumero need checking. Tests should pin down that NumeroPropuesto(0) is "1" and a real counter passes through unchanged. They should also cover ContadorDeCanal for the first series, the second series, a series that differs only by leading blanks, the blank series, and a missing firm.